The loudness meter measures stereo input only on the baseline instruction path, even on processors that have AVX2. Stereo metering should take the wide path there when the samples allow it, with output unchanged bit for bit. Tests need one switch that forces the baseline path for limiters and meters alike.

Today the TruePeakLimiter header exposes a static allowWideInstructions. It writes a file-local atomic, and prepare combines that with processorHasWideInstructions to set its wideInstructions member. The test helper InstructionPath calls that limiter function directly. The meter now wants the same decision in its own prepare, so the allow flag and the CPU check belong in a shared place, probably a WideInstructions unit with allow and available. Otherwise the meter would depend on the limiter for an unrelated switch. So I drop the static from this header, have prepare call WideInstructions::available(), point the comment on wideInstructions at that unit, and switch InstructionPath to WideInstructions::allow.

The meter's wide feed skips the guards. That used to be justified as "within full scale", which only fit the limiter's output. So I rename addWithinFullScale to addWithoutGuards, including on the limiter's NoMeasure. The test should run the exact-output comparisons under both InstructionPath settings, now covering the meter too. It should also feed the meter NaN, infinite and huge samples, which must fall back to the guarded path.